The screen model of the display emulator does two jobs. It holds the controller state (DDRAM, CGRAM, cursor, backlight), and it also keeps the record of what arrived: the last few command names, the counts of commands and characters, and the inputs that are not modelled. Because of this, parsers write into the screen and take notes back when a command turns out longer. I want the record kept apart from the screen, per module. An escape command split across two reads should be listed once, as what it finally turned out to be. The screen should only model the controller.

Right now `ScreenModel` does both jobs. `Write` increments `character_count_` and, for a code with no glyph, calls `NoteNotModelled("glyph N")`. `Instruction` runs the HD44780 instruction and calls `NoteCommand` with its name, then returns a bool that is false only for 0. The screen also holds `not_modelled_` with a `FindKind` helper, a list of recent commands capped at `kRecentCommandCount` (6), and `ForgetLastNotModelled`, which a parser calls when a note it already took turns out to belong to a longer command. The old test calls all of these on the screen, including one "ESC D" that is taken back and replaced with "ESC DG".

The cause is that record-keeping sits in the wrong place. The screen cannot know when an escape sequence is complete, because only the parser knows that. So the parser notes early and retracts later, and the retraction has to exist as an API on a class that otherwise models silicon. I am moving the record into its own `EventJournal`, which the module owns and exposes as `Journal()`. The parsers write to it once they know what a byte sequence was. With that, the take-back method goes away entirely.

For `Instruction`, one option is to pass the journal into the screen, but that ties the screen back to the record again. Instead, `Instruction` returns `std::optional<std::string_view>`: the instruction's name, or nothing for 0. The caller then notes the name. The chain of `else if` branches becomes early returns. `Write` no longer counts or notes anything. A code without a glyph is still written, and the parser can ask `GlyphOf` and note "glyph N" itself. `NotModelledKind` moves out of the screen header along with the rest, and the screen's class comment should say that what arrived is recorded in the module's journal. Every parser that used `NoteCommand`, `NoteNotModelled` or the counters needs a look, so that it calls the journal and passes on the name `Instruction` returns. The module tests also switch from `screen.RecentCommands()` and `screen.NotModelled()` to `module.Journal()`.

There are a few edge cases. Instruction 0 must produce no name, so nothing is recorded for it. The recent list keeps exactly six names, oldest first, and a seventh pushes out the first. Not-modelled kinds are counted by name and kept in order of first arrival. For an escape split across reads, nothing is listed until the sequence is resolved. ESC M followed by "x" lists "ESC M" and writes x as a character. ESC M followed by "A" lists "ESC MA" and does not count A as a character.

In this file, one test covers the screen alone. Instruction 0x80+64+3 returns "DDRAM address" and puts the cursor at row 1, column 3. 0x0C returns "display control". 0x01 returns "clear" and homes the cursor to 0,0. 0 returns nullopt. A second test covers the journal alone: seven commands leave the last six in order with `CommandCount` at 7, and repeated "byte 17" notes count 2 while keeping their first-arrival position ahead of "ESC DG".